Printing a report, whether to a printer or to a .prn file, needs the whole worksheet state today: the worksheet, its window, the catalogue and a date string. That ties the print command to the window and makes it hard to print, or to test printing, from anything that only holds the input and the calculated results. Printing should take just what goes on the page, so it can be driven from a calculation alone. The page and the .prn file should come out the same as before, including the Windows-1252 encoding and the trailing line break.

Right now `Afdrukken` takes a `Werkblad`, a `WerkbladVenster`, the `Catalogus`, the data folder and a date text. It uses the worksheet, window, catalogue and date text to build a `PaginaInhoud` inside the printer branch, just before the copy loop. `SchrijfPrn` takes the `Werkblad` and calls `RapportTekst(ws)`. So even the .prn path, which only needs the report text, depends on the worksheet. The window reference is passed along only to fill the page content. A caller without a window, such as the test helper that builds a sample calculation, has to put together a whole worksheet and window just to print.

The page content struct already exists, and the printer path already passes it to `DrukPagina`. The simplest cut is to let the caller build it and pass it in. I would then drop the worksheet, window, catalogue and date parameters and keep only the parent widget, the dialogs and the data folder. `PaginaInhoud` would carry the input, the results, the catalogue, the decimal separator and the date text. `SchrijfPrn` then calls `RapportTekst` with the input, results, catalogue and decimal separator taken from it, so both paths read one source. I would also rename the function to `DrukAf`. The header comment calls the command "printen", and a verb form reads better. The header no longer has to declare `Werkblad`, `Catalogus` or `WerkbladVenster`, only `PaginaInhoud`. The include of `calc/Werkblad.h` goes away. I would sort the includes while I'm there.

The encoding has to stay as it is: convert from UTF-8 to CP1252, with one `CrLf` at the end. The single copy for a printer that writes to a file has to stay too. `ToonFout` still reports against "frmTarvo", which is the form name its messages have always given, so I'll note that in a comment. Every place that calls the old function has to build the content itself. That includes the main window's print action, which needs a look. The test helpers also change: they now get their data from `OpenWerkblad` and `RekenGeopend`, not from a `Berekening`.

The tests should pin down two things. First, the .prn bytes equal `RapportTekst` for the same content plus CRLF in CP1252, including a non-ASCII user name such as "Müller". Second, the PDF text lines still match `InvoerRegels` and `ResultaatRegels` built from the input and results, so the change of parameters changes nothing on paper.